On Windows, the help file's path is built by joining the program's folder and the file name with a forward slash. The help viewer then shows a mixed path with the wrong separator. The path should use the system's own separator on each platform, and the test should expect that.

Today HelpCallFor copies programDirectory and appends '/' unless the string is empty or already ends in a separator. It then adds kHelpFile. On Windows the help viewer displays whatever path it is handed, so the user sees a slash where a backslash belongs. The path library probably already has a helper that joins a parent and child with the native separator. I'll call platform::ChildPath instead of keeping a hand-rolled join that hardcodes '/'. That leaves one place that knows the separator rules and keeps the return shape {file, "1", programDirectory} unchanged.

The test has to follow. On non-Windows builds, "/opt/quorvel" still gives "/opt/quorvel/VORNAL_HELP.CHM". On Windows the expectation becomes "/opt/quorvel\VORNAL_HELP.CHM", chosen through testing_support::kOnWindows. Parameter "1" and Directory stay the same. The root case "/" should still give "/VORNAL_HELP.CHM" without doubling the separator, so ChildPath needs to respect a trailing separator. I should confirm it does on both platforms before relying on that assertion.